The lesson grid sources, along with the shared lesson-grid helpers, the message box code and the attendance and grade sheet code, do not follow the project's formatting rules. There are one-line function bodies, constructor initializer lists that pack several members onto each line, parameter lists wrapped at odd points, and lambdas passed as arguments that sit indented a level too deep. Reformat these files so they match what the project's formatter produces. Consistent layout keeps later diffs small and readable and stops needless merge conflicts. Behaviour must not change at all.

Right now TLessonGrid4 has short helpers written as single-line bodies: IsChecked, LevelName and Owner. Its constructor initializer list groups several members per line, from LessonID through ChMetApjungtiModulinesDisciplinas and _twoOptionRadio. WriteEvaluation's parameter list breaks after numericValue's predecessor in a way the column limit doesn't require. The sibling files have the same pattern: TLessonGrid2::Owner, NoDate, ServerNumber, SetInformationBox, MainConnection, ByteToStr, BtOKClick and the three-argument RodytiZinute. On top of that, the Guarded and RunReport calls in the sheet code put the arguments on a new line after the call opens, which pushes the whole lambda body one level deeper.

The cause is a formatter configuration the code was never run through, or a style these files drifted away from. The target rules are clear from the code itself. Short functions are never allowed on a single line. A constructor initializer list goes one member per line once it doesn't fit. Parameters pack up to the column limit before wrapping. A lambda that is the last argument hugs the call so that its body is indented only once. I'll apply the formatter to every affected file rather than hand-editing only the one I'm working in. Otherwise the next formatting pass would bring these same changes back in some unrelated change. I won't reorder the initializer list to satisfy a warning or touch any logic, because the goal is a whitespace-only change.

The edge cases are about the meaning of the code, not its layout. The initializer list has to keep its current order: LessonID, LessonDate, Grid, Listener, ChMetShowAll, ChMetApjungtiModulius, CbMetApjungtiUzsiemimus, ChMetSumuotiIvertinimus, ChMetApjungtiModulinesDisciplinas, _twoOptionRadio. Every token has to stay the same. The Guarded lambda in CreateNumatytasDalyvavimas is long and contains SQL strings, so the text inside the string literals must come through byte for byte. Comments such as "nothing was asked for" must stay attached to the same statements.

No test needs new assertions. The right check is that the whole project still builds and the existing test suite passes unchanged. A whitespace-insensitive comparison of each file should also come out empty. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.